The model-reading tests mix layouts. Many lines, mostly long model-text literals and expected-state lists, run far past the width the rest of the code keeps to. Nested calls and short `switch` cases are also packed onto single lines. That makes the files hard to read and review, and it means any later run of the project's formatter produces large unrelated churn. I want these test sources laid out consistently with the project style, with no change to what any test checks. The model texts and expected strings must stay byte-for-byte the same.

Right now the table-driven cases in the function, equation and program model tests hold many models as one long literal on a single line. A model like "variables x, y;\nparameters a;\nfunction y = a*x;\ndata;\n1 2..." runs on well past the width the surrounding code uses. The expected-state lists are packed the same way. The same pattern shows up in the `ReadModel(s, host, Lines(...))` calls and in the `std::find` over `host.Calls`. The sibling error-case tests and the codepage tests have the same problem. The error tests even have an `enum class Stage` and a `case Stage::Read: ... break;` squeezed onto one line each. Nothing here is wrong in behaviour. It is simply unformatted relative to the rest of the project, probably because these files were written before the formatter was applied to them.

The goal is a pure reflow. I will let the formatter's rules decide the breaks rather than hand-wrapping. If I hand-picked break points at "nice" places, such as after each `;\n`, the next formatter run would rewrite them anyway. Accepting the tool's output means literals sometimes split mid-token, for example "...\ndata;\n1 2\n2 " followed by "3\n3 4". That looks odd, but it is stable. The alternative of turning formatting off around the test tables would keep the long lines and defeat the purpose.

The main risk is changing the strings themselves. Splitting a literal into adjacent literals is fine because the compiler concatenates them. But every space at a break has to stay on one side or the other. The sharpest case is the expected message "Wrong defination for a, no range values defined!\r(you have to specify bound values for all parameter in encode/decode mode of GA)". Its split at "bound values " must keep the trailing space, or the equality check against `host2.Messages[0].Text` breaks. The misspellings in "defination" and "enougth" are what the code emits, so they must stay as they are.

The codepage test needs special care. The literal "a\xE4\xB8\xAD" "b\xF0\x9F\x98\x80" "c\x80" "d\xC3" is deliberately split into separate literals. If it were joined, a hex escape would swallow the following letter as another hex digit. Reflowing it onto several lines is fine, but the pieces must remain separate literals in the same order. The comment alignment in the UTF-8 validation table only shifts columns, and the trailing comments keep their text.

The `<<` stream onto the `ReadModel` assertion in the basic-program test stays attached to the reformatted `ASSERT_TRUE`. Brace-initialised `ModelCase` and `ErrorCase` entries keep the same field order. That includes the optional `Stage` argument, which simply moves to a continuation line. Other test files probably have similar long lines, and they still need a look in the same pass so the style is uniform.

For verification, no test gains or loses an assertion, so the check is that the whole suite still builds and every case passes exactly as before. The cases most likely to expose a slip are the exact-message comparisons, the data-row counts in cases whose literals now split inside the data block, and the codepage escape sequences. I will also confirm that the formatter, run again, leaves these files unchanged.